The component test fixture and the property-page test fixture each set up the same fake host by hand. Each one sets the settle delay, the add-on folder, the service factory, the client's two inputs and two outputs, and makes the component. Each also tears that down the same way and keeps its own connect helper and its own copies of the port identities. The page tests also need their own service type and add-on folder. I want a single shared host setup that both suites use, so the two copies cannot drift apart as more suites are added.

Today the fixture class Test does everything in SetUp. It zeroes the port list settle delay and points the add-on folder at a nonexistent path. It wires the factory to a FakeHost::Service member, installs the memory API factory, sets up the client's ports, and makes the component. TearDown waits for instances to reach zero, resets the factory, folder and current factory, and then checks refcounts. The connect helper and the members service, factory, client, output, component and comp all live on Test. The page fixture copies nearly all of that. It differs in two ways: its service is a StateService, and its add-on folder sits under a temporary directory.

The duplication exists because the setup is tied to one concrete service type and one folder. A plain base class with a FakeHost::Service member would not fit the page suite. I could add a virtual hook for the service, but the service is a value member that both suites reach by its concrete type, so templating on the service type is simpler. I'll make HostedTest<ServiceType>, holding the members and connect(). It gets an installHost(addOnFolder) that does the common setup and a static removeHost() that undoes the three global settings. Test then derives from HostedTest<FakeHost::Service> and passes the nonexistent folder. Its TearDown keeps the refcount expectations and calls removeHost() where the three resets were.

installHost uses ASSERT_NE, which only returns from installHost itself. The page fixture goes on to show a host window, so after installHost it has to check HasFatalFailure() and return early. Otherwise it would carry on with a null component. The Test SetUp calls nothing after installHost, so it needs no check. removeHost must run only after the component is gone, which both TearDowns already ensure by waiting on instances(). Nothing else in Test changes: the port selection helper and the rest stay as they are.

Other files change with this. The page header includes this fixture header and uses kIn1, kIn2, kOut1 and kOut2 from ComponentFixture instead of defining its own. Its makeComponent forwards to ComponentFixture::makeComponent. Its connect copy and setup body go away. While unifying, the QueryInterface stub that every fake repeats belongs in FakeHost::Counted, so Output, Enumerator, Selector and the page's MemoryStream can drop their copies. In the persistence tests, the repeated drop-and-recreate sequence can become small helpers on that fixture.

No new behaviour needs testing. The existing suites should pass unchanged, in particular the refcount checks on factory, client and output in TearDown and the page fixture's lock checks. That shows the shared setup and removeHost leave the globals and the references exactly as before.